Under ASan, this file forces fast_unwind_on_malloc=0 so that LeakSanitizer can walk allocation stacks through OpenCASCADE, which is built without frame pointers. That slow unwinding costs too much for a tool that runs on every build. It needs a way to keep fast unwinding and still get leak checks that stay quiet about OpenCASCADE internals while covering our own objects.

Right now `__asan_default_options` always returns "fast_unwind_on_malloc=0". Slow unwinding lets allocation stacks pass through OpenCASCADE frames, so the function-name suppressions in `__lsan_default_suppressions` (the `IFSelect_Editor`, `GeomToStep_MakeAxis2Placement3d` and `TPrsStd_DriverTable::Get` entries) can match. With fast unwinding, frame-pointer walking stops early in OpenCASCADE's allocator. Those named suppressions would then miss, and every OpenCASCADE allocation would show up as a leak. I don't want to drop the option for every build, so I'll put it behind a compile-time macro, GX_OCCT_FAST_UNWIND, that the tool's build defines. Under that macro the ASan default options become empty, and I suppress `Standard_MMgrRaw::Allocate` and `Standard_MMgrRaw::Reallocate`, since fast stacks probably end there. I'll join that text onto the existing suppression string so there is one list. The default build keeps slow unwinding and adds an empty string, so it stays unchanged.

The cost is real: in the tool build, any leak that goes through OpenCASCADE's allocator is hidden, so leak checking there covers only our own objects. The comment should say this. Options set in ASAN_OPTIONS still win. The build setup still needs a look to make sure it defines the macro only for the tool. A test should show that a fast-unwind run reports no OpenCASCADE leaks and still catches a deliberate leak in our own code.